The filter popup exposes all of its working state as public fields: the page table, the live and default filter objects, the working copy, the delegate, the slider and precedence values, and the date picks. Any host or test can overwrite any of these at any moment, including while a page is open. This bypasses the popup's own flow, and it is unclear who owns what. I want the host to give the popup its pages, its filter and default, its delegate and its script evaluator only through a small set of explicit operations. Everyone else should only read the state. Existing behaviour must stay exactly as it is.

Right now `FilterView` declares its state directly as public members. That covers `listData`, `filterObject`, `defaultFilterObject`, `copyOfFilterObject`, `FilterObjectsCache`, `currentFilterObject`, `currentFilterKey`, `delegate`, `storedFilterValue`, `sliderProgress`, the four `PrecedenceNEnabled` flags, `storedDatesSet` and the stored start and end dates. The script evaluator that the tests wrap is public too. The editor tests set the popup up by assigning `delegate`, `FilterObjectsCache`, `filterObject` and `defaultFilterObject` one after another. Later they poke `filterObject` in place, for example erasing `maxAgeDays` or adding `sortBy` and `allowedPrecedence`. They also drop extra pages straight into the cache. Nothing ties the three documents together, so a caller can leave the popup with a filter that does not belong to its table.

I'll move the state into a plain `FilterState` struct with the same members and initial values. `FilterView` will inherit it privately, so its own code keeps using the names unchanged. Outside code will see it through a const `state()` accessor. I considered a getter and setter per field. That would be a lot of surface, and it would still let a caller change the filter without the pages. Instead the host hands over what it actually owns in one call: the page table, the filter object and the default together, plus separate operations for the delegate and the script evaluator. Everything the popup derives for itself, such as the slider progress, the working copy and the precedence flags, then has no writer outside the popup.

One awkward spot is the tests that seed `storedFilterValue` with a value "from before the page". They check that a refused or non-finite expression leaves it alone, at 42, and that a good one replaces the 77. Going through the public operations cannot produce that situation. I'll add a narrow `stateForTest()` that returns the state mutably and use it only for that seeding, with a comment saying why.

In the editor fixture I'll add two small helpers. `handFilter` replaces the filter object and keeps the pages and the default, taking them from `state()`. `addPage` copies the table, inserts the page, and hands it back with the current filter and default. Every in-place edit becomes copy, change, hand over. That includes the missing `maxAgeDays` case, which has to read as 0 and be written as "0.0". In the fixture itself the filter from `defaultNewsFilterString`, with `maxAgeDays` set to 365, serves as both the filter and the default, which is what the old two assignments amounted to. I'm not yet sure where the slider's `leastFilterValue_` belongs. It is popup-internal either way, and that needs a look when I move the block.

Other readers have to follow. The recording host reads `state().filterObject` when it records a call. The list tests read `state().listData` and `currentFilterKey`. The news screen tests read `state().delegate`, the filter, the default and the page table. The news screen itself, and any other host that assigns these fields, will probably need to switch to the new hand-over calls. I still need to check each of them.

The tests should show that nothing moved. The slider page must still give its progress, labels and applied value. The label expressions must still store or keep the value as before. Precedence toggles must still touch only the working copy until apply. The date range must write local midnights straight away, and reset must restore exactly the two date keys while keeping `sortBy`. Apply and reset must still each notify the host once.